When `import -o` names a path that is a symbolic link, the saved model should be written through the link to its target, and the same for the .mtl beside an .obj. Files the program names itself should not follow links. Saving must still be refused when the output would overwrite the input.

Today `SaveImported` copies the save settings and sets `source`, but nothing tells the format writers that the user chose the output path. Every file they produce is treated alike, including images and extra files named after the model. I plan to set a `pathNamed` flag on `SaveSettings` here and have the writers pass it as the third field of each `FileToSave`. For JSON that is the one file. For glTF and OBJ it is only the first file (index 0), plus the OBJ's .mtl. Making every file follow links would be wrong, because names the program forms must replace a link in their place and never write outside their folder. So the flag goes only where the user's own path, or its .mtl, is written.

Writing through a link means the output could now resolve onto the model being imported. The replaced-input check currently adds `imported.file` only when `settings.file` is not "-". That tests a different field from the one it adds. I will add `imported.file` every time. Whether `Replaced` copes with "-" still needs a look. Tests should cover three cases. An output link to a file rewrites the target and keeps the link. A link that resolves to the input is refused with the "cannot save" error. Images beside the output still replace a link rather than follow it.